Reading an Excel workbook with the sheet set to "ALL" takes every sheet's columns by position. Sheets whose columns come in a different order, or that lack or add columns, silently import into the wrong fields. Columns should be matched by header name, with mismatches reported in the log.

Today `GetFileValue` always reads `ReadCell(GetSheetRow(), I + 1)`, so field I is column I on every sheet. With `AllSheets` that only works if all sheets share one layout. When there is a header, I'll map columns by name once per sheet, in `MapSheetColumns`, called from `SelectSheet` in the "ALL" branch. Names compare with `SameText` after `Trim`. A `Used` flag keeps a duplicate header name from being claimed twice. A field with no match gets -1 and reads as an empty string. Unmatched, non-blank header cells become warnings in `SheetNotes`, as do missing fields. Selecting a single sheet clears both vectors. Without a header there are no names, so the reader stays positional.

`SheetColumn` falls back to I when there is no mapping or the index is out of range, which keeps the single-sheet path unchanged. I also record `SheetChosen` when `Open` had no sheet name. Whatever writes the log still needs to emit the notes and the chosen sheet, and that needs a look. A test should use sheets with reordered, missing and extra columns, and check both the values and the warning text.